The generated site can put more files into one folder than the per-folder limit allows. A huge corpus produces many entry files, and a corpus where every word has its own initial, as in Chinese, produces many list pages. No test exercises this, because a realistic test corpus is far too small to reach the limit. I want a big site to use bigger files rather than more of them. I also want a way for tests to run with a lower per-folder limit, so a small site is split the way a big one is.

Right now the indexer's run function calls write_pages with the corpus, the fresh folder, the collation and the console. write_pages fills in SiteOptions with only the locale name and a progress callback. No per-folder file limit reaches the site writer from here, so SiteOptions always uses its default, kMaxFilesPerFolder. plan_site and plan_lists_within now take a folder limit. They double the entry-file size, or the words per list page, until the file count fits the folder's share. The remaining gap is getting that limit from the run into SiteOptions.folder_files.

I read the limit from an environment variable, VELMOR_FOLDER_FILES. A command-line flag is the other option, but end users have no reason to change this value. Its only purpose is to let tests force a small corpus through the same splitting that a big corpus gets. The parsing goes through folder_limit_from in site/layout.h, which I include here. I'm trusting it to return the default when the variable is unset and to reject values that make no sense. That still needs checking in layout.h. I read the variable inside the try block, before any folders are made, so an exception from parsing goes through the same error handling as the rest of the run. I also need <cstdlib> for getenv.

write_pages gets a folder_files parameter and sets site.folder_files from it. The other code paths don't change. A test should run the indexer end to end with a small VELMOR_FOLDER_FILES and check that no folder holds more files than that. The planner tests already pin down the doubling behaviour.